When a clip's decoder has to be restarted from the beginning and that restart fails, the error only says "cannot decode <path> again from its start". It gives no cause. The message should also quote what ffmpeg reported, or say that ffmpeg gave no reason, so users can tell what went wrong.

In Footage::Next, once the end of the clip is reached, length_ is set and StartDecoder is called to restart ffmpeg from the start. If the restart or the first Read fails, the error names only the path. StartDecoder runs ffmpeg with "-v error", but nothing keeps what ffmpeg writes on stderr, so the cause is lost. I'll have StartDecoder ask the ChildProcess to collect its messages before Start. Then Next can append a single sentence, made with OneSentence from MessageText.h, falling back to "ffmpeg gave no reason" when decoder_ is null or its output is empty. I'm collecting rather than discarding stderr because, as the comment will note, a decoder stopped before the clip's end complains of a broken pipe. That noise should be kept aside and quoted only on failure, not printed on every restart.

The null check stays even though the current code always assigns decoder_ first. A test should make the restart fail and check that the message contains ffmpeg's text or the fallback phrase.